The device object currently is the parameter link itself: opening and closing the port, exchanging parameters and the "last exchange" state sit on the same object as identification and connection checks. Code that only needs the link still has to hold the whole device. The link should be a separate part that the device uses, so each side has one job and behaviour stays the same.

Today the tests reach the port through the document's device accessor: they call CloseLine, portUsable and lastExchange directly on the device, with lastExchange typed as ParameterLink::LastExchange. That suggests Device probably derives from ParameterLink. Inside Device, IdentifyDevice, wakeUp and CheckConnection call ExchangeParameter, OpenPort, frames(), userInterface() and lastExchange as if they were its own members. CommunicationThread also uses device_ for the line, progress counters, single-parameter reads and writes, and the element tasks. I could keep the inheritance and just add a narrower accessor. That would still leave the device acting as a link everywhere, so I would rather have Device own a ParameterLink member, link_, and route every link call through it.

This affects several places. CommunicationThread needs to store a reference to the link taken from the device and pass it to ReadValues, CompareValues and WriteValues. The document needs to expose the link, and the tests that close the line have to go through that instead of the device. Nothing should change in behaviour. The connection-check test should still show that a line made unusable is opened again, that the check produces exactly one Information message and exactly one 'dev' frame, that the port ends up usable, and that lastExchange moves from Failed to Worked. The calibration test should still find the port usable after the sheet closes.